When the settings file exists but cannot be read (for example, because it is larger than the size the program accepts), the program treats it as empty and starts with defaults without telling anyone. It also probably writes defaults over the user's file on exit. The user should be told once at start-up, naming the file by its path. The file must then be left exactly as it was, whether the program exits or switches views, so a damaged or oversized configuration is never lost.

Today IniFile::load returns an empty file both when opening fails and when the file is over kMaxFileBytes. Configuration::load cannot tell that apart from a missing file. Start-up therefore falls back to defaults, and a later save has no reason to hold back. The existing start-up test, where a missing file is created with defaults, must keep passing. So "missing" and "unreadable" have to become distinct outcomes of loading instead of both collapsing to empty.

I want the loaded file to report where it came from: read, missing or unreadable. The main window then loads the IniFile itself, builds the configuration from it, and says the problem once after the pages are built. It says it once rather than at each save, because saves happen at exit and on every view switch and would nag. Whether the saving code actually refuses such a file still needs a look. Loading should read one byte past the cap, because special files report no size. A read error should count as unreadable too.

The new MainWindowStartup test sets Simplified Chinese. It writes a short [Database] header followed by 5 MiB of semicolons, which I expect to be past the cap. It gives the link a device finder that finds nothing, then starts and closes the window. The test pins down three things. Exactly one prompt contains the file's native-separator path, which needs QDir. That prompt begins with "无法读取设置文件". The file's bytes are unchanged afterwards.